Dutch verbs that start with the letters of an unstressed prefix but are really compounds get the wrong forms. Bekvechten is taken as be + kvechten, so it loses its ge- in the past participle. The strong-verb guesser strips the same false prefix before looking at the root. A prefix should only count when what follows it could begin a Dutch word: a vowel, a single consonant, or a cluster Dutch words actually start with. Real prefixed verbs such as bestrijden, verschrikken and ontwrichten must keep working as they do now.

Right now gets_ge walks kNoGe and returns false, meaning no ge-, as soon as the word starts with a prefix, is longer than the prefix-dependent minimum, and has more than three characters after the prefix. Nothing checks whether the remainder is a plausible root. strong_guess does the same with kRootPrefixes: it removes the prefix whenever the base is more than two characters longer than it. So bekvechten is split after "be", leaving "kvechten", and both functions act as if it were prefixed.

I want a small helper that counts the leading ASCII consonants of the remainder. If there are zero or one, the onset is fine. Otherwise the consonant run must be one of a fixed list of clusters Dutch words begin with, including the long ones like sch, schr, spl, spr and str. Both prefix checks then also require this test to pass. I am matching the whole consonant run against a closed list rather than banning specific bad pairs, because no one can enumerate all the bad pairs. A list of good onsets is short and well known. Bytes at 0x80 and above stop the count, so accented vowels in UTF-8 end the run just as plain vowels do. "y" counts as a vowel here through is_vowel_or_y.

I leave the kNoGeGuess loop as it is, since that loop is not part of this fix. A test should check that bekvechten gets ge- in its participle and is not stripped in strong_guess. It should also check that bestrijden, verschrikken, ontwrichten, betalen and vertellen still take no ge-. Beven and geven should still keep their ge-. Words with the rarer listed onsets are probably worth a spot check too.